Companion programs that the host launches still write straight into the host's own error stream. Their chatter mixes with the host's diagnostics, and it is lost when the host runs without a terminal. They also inherit the host's standard input and any descriptors the host left open without close-on-exec. Each companion should hold none of the host's streams. Its output and errors should go to a per-user log under the XDG state folder, readable only by the user. The log should say which process wrote what, and should not grow without bound.

Today `StartTool` passes the resolved path, the split arguments, the working folder and an error string to `CToolProcess::Start`. The existing test, `programsWriteToTheHostsErrorStreamNotItsOutput`, pins the current behaviour: running `echo chatter` leaves "chatter" in whatever the host's stderr points at. That was fine as a first step, but the child still shares the host's stdin, its stderr, and any inherited descriptor. That is noisy and untidy.

I'll give the companions a log file of their own. `CToolManager::OutputLogPath` follows the XDG rule. `XDG_STATE_HOME` is used only when it is absolute. Otherwise the path is `$HOME/.local/state`, and with no home the result is empty. The log goes under `physprops/companions.log`. `OpenOutputLog` creates each missing folder with mode 0700. I use my own mkdir loop rather than `QDir::mkpath` so every new level is private from the start, and an existing folder only counts as success. It renames the file to `.old` once it exceeds `kOutputLogLimit`. It opens the log append-only, close-on-exec, no controlling tty, mode 0600. If that fails, output is dropped and a single warning says why. I considered a pipe read by the host instead of a file. That would tie the companion's output to the host's lifetime, and companions can outlive the manager. So `StartTool` opens the descriptor, hands it to `Start` and closes its own copy right after.

This means `CToolProcess::Start` has to take the extra descriptor. It must point the child's stdout and stderr at it, give it /dev/null as stdin, and close anything else inherited. It should probably also write a header line naming the pid, so interleaved runs can be told apart. That part still needs doing and checking in the process class. An fd of -1 must still give the child valid, quiet streams.

The test suite must not write into a developer's real home. So the test main sets `XDG_STATE_HOME` inside its temporary runtime folder when it is unset. The test itself points `XDG_STATE_HOME` at a state folder that does not exist yet, then restores the old value, unsetting it if it was null.

The rewritten test runs `sh -c` with a duplicated fd 50 left open by the host. The script prints to stdout and stderr, reads the target of its fd 0, and checks whether fd 50 leaked. It then asserts the host's out and err files stay empty. The log must start with a line containing " process <pid>: ", followed by exactly "out", "err", "/dev/null", with no "leaked". Neither the folder nor the log may grant any group or other permission bits. The test also checks that `OutputLogPath` resolves to the expected location.